The `count` command counts up to two solutions with the full solver. That makes it slow on some Samurai boards, and the result can depend on the solver's search order and its leftover state. Counting should be exact and quick, and it should leave the board and the solver untouched.

Right now countSolutions calls loadForSearch on the board, sets solver.searching, runs runFCFFP with allSolutions on, and clamps numSolutions to 2. So it mutates the board, it is tied to the solver's propagation and search order, and it can run for a very long time on some boards. The project already has an exact counter meant for exactly this job. I'll have countSolutions take an engine::ExactCounter and a const PlainBoard. It will clear the counter for board.numGrids, then pass every non-empty cell of every grid as a given through symbols.symbolToIndex, covering each grid that shows a cell the same way loadForSearch reads them. After that it returns counter.count(). I'm assuming count() already caps at 2, which still needs checking.

The header declaration needs to change to match, and every caller has to be updated. That includes the bench, which should keep the old solver path as a separate mode so the two can be compared. A test should check that the counter and the solver agree on the count for listed puzzles, including the Samurai collection. Solver runs that go too long can be stopped and left out of the comparison.